The class that runs each data folder's journal, commits and checkpoints is called a journal, yet it is really the folder's storage engine. The name misleads readers of the program and its tests, and it clashes with the journal file that class itself keeps. Everything should use one accurate name for it.

Right now this test helper holds a platform::Journal as m_engine, built on the temp folder's path, and hands out a reference to it through engine(). The DataFolder is built from the same path with a pointer to it. The helper already calls the object "the engine", and so do the fault classes and their comments ("the engine's thread", "a folder's engine"). Only the type name still says Journal. That is confusing because the same code also talks about "the journal" as the file a commit writes to. So the type becomes platform::Engine, from platform/engine.h.

The rename is mechanical, so I plan no wrapper and no alias for the old name. An alias would keep both words in circulation. Everything else in this helper stays as it is: the member order, constructing the engine before the DataFolder that points to it, path(), and folder(). The Program accessor journal() becomes engine(). So every test that calls app().journal() needs updating, along with the fault classes that take the engine and the Journal::State comparisons. No behaviour changes, so the existing tests passing is the check. Any other place that still includes platform/journal.h still needs a look.